Every builtin call currently constructs and destroys a full fixed-size array of temporary values, even when the call has few arguments or all of them are plain variables or constants. Builtin calls are frequent, so this overhead should go away without changing their results.

Today CallBuiltin declares a Value scratch array of kMaxBuiltinArgs entries. Each entry is default-constructed on every call and destroyed on return. It then asks EvalRef for each argument, passing the matching scratch slot. EvalRef probably returns a pointer to an existing value when one exists and fills the scratch slot otherwise. Either way, the whole array is paid for on every call, whatever count is. I plan to make each scratch entry an optional that stays empty until it is used. Constant arguments can point at arg.constant directly. Variables whose slot kind is not kBound can point at Slot(arg.var). Everything else, including bound variables, which probably need resolving through Eval, gets evaluated into scratch[k] with emplace.

The args array keeps pointers into scratch. That is fine because the optionals live in a fixed array that never moves and that outlives the call to fn. I still need to check whether EvalRef has any remaining callers; if it has none, it can be removed. Tests should show that builtins give the same results for constant, local-variable, bound-variable and computed arguments, including mixes in one call. They should also show that error positions still use e.line and e.column.